Evaluating lifted axioms is too slow on domains whose actions read only a few derived predicates. Every intermediate derived predicate is derived in full even when a single axiom reads it and nothing else needs its atoms. The inner loops also pay for bit shifts on truth values, growth checks on every firing, and a queue of derived atoms in recursive components. I want evaluation for actions to be faster while giving exactly the same atoms for the wanted predicates. That includes cases with narrower parameter types, equality, repeated variables, and a predicate read twice or with its arguments in another order.

Right now the lifted program compiles the task's axioms as they are. Each derived predicate gets a table, and every one of its atoms is derived each evaluation, whether or not anything outside its single reader cares. Truth is a bitset of 64-bit words, so each test in `fire_entries` costs a divide, a shift and a mask, and each firing costs another shift to set. The true-slot stacks are vectors that `make_room` before every group. Recursive components also push `(table, slot)` pairs onto `m_agenda`, which is why `fire`, `fire_entries`, `fire_all` and `fire_groups` all carry a `Queue` template flag.

The biggest win is structural. When a derived predicate is only a step towards the wanted ones, its axiom can often be substituted into the axiom that reads it, so its atoms are never materialised. I plan to keep `compile` as the entry point: it decides which axioms to substitute and then hands a rewritten list of axiom models to a private compile step that does what `compile` does today. The doc comment on `compile` has to say that some unwanted predicates are folded away. A predicate that is wanted, like `touch`, which an action reads, must keep its own table. The substitution is easy to get subtly wrong. The reader's variables may be typed more broadly than the substituted head's parameters, as with `same` over nodes read by `alarm` over things, and that type restriction must survive. Inequality, a repeated variable, a reader that uses the predicate twice, swapped argument order, and a different variable name each need the right renaming of the inlined body. I also add a per-bindings `mean_group`, the entries per non-empty group rounded up. It is probably what the substitution decision or the join ordering uses to judge whether inlining multiplies the entries too much.

For the hot loop, I switch truth to one byte per slot. Testing becomes a load and setting becomes an or, with no shifts, and the extra memory is modest next to the entry tables. The stacks can drop their growth checks because a table's stack holds each of its slots at most once. That invariant is what lets me allocate room for all of a table's slots plus one, once: the extra item is for the branchless write past the top that happens when an entry does not fire. The memory stays untouched until used. I must make sure that invariant really holds for every way a slot becomes true, including `make_true` for fluent atoms. In `fire_entries` I also keep the stack pointer and size in locals and store the size once at the end. If the size lives in memory, each entry's store has to wait for the previous entry's update.

The agenda goes away. Each reader of a recursive component instead remembers how far into its head table's true slots it has already fired, and `fire_groups` takes that starting position and returns the new one. A loop over the component's readers repeats until none advances, which is a semi-naive fixpoint without a second write per firing. That also removes the `Queue` instantiations. `Reader` no longer needs its own `table` field; probably the table comes from the reader's axiom and group.

`reset_truth` and wherever the stacks and `m_fired_from` are sized still need a look, so that every per-evaluation buffer is sized and cleared for byte truth and the new cursors.

The test should compare, in every reachable state, the wanted atom (`alarm`) from the evaluator for actions against a full derivation of all atoms. It should run over each of the tricky axiom shapes, and it should check that the alarm is raised in some states but not all, so that agreement means something.